Every page served under the app's scheme, including games and kept or hosted copies, reaches the site as the signed-in player, and whatever the site sets in reply joins the player's session. Only the Hub's own documents should call the site as the player; everything else should go without the session.

Today, when routing sends a request down `config::PageRoute::site`, `route` calls `proxy_to_site` the same way whatever the sending page is. The request does not know which page sent it, so the proxy cannot tell a Hub page from a game. The access table already has a rule for which pages are the Hub's own. It admits to commands only a local page of the app's scheme that is not a games document under the Hub's files. I want the site decision to follow that same rule rather than a second, separate test that could drift from it. So I am declaring `is_hub_page(page_url, hub_files)` beside `is_local_page` and `HubFiles`, and its definition will be `is_local`, the scheme being `APP_SCHEME`, and `!is_games_document`.

Several other pieces have to change with it:
- `SchemeRequest` needs a `page_url`, taken from the view's committed top document.
- The proxy needs a lent/withheld session choice.
- The HTTP client needs a way to skip the cookie store in both directions.

An empty page URL, meaning a request from no known view, should come out as not a Hub page.

The tests should pin down several things. `is_hub_page` should agree with `admitted` for every routing case. A page of another scheme on localhost, an https host, `about:blank` and an empty string should all be rejected. Existing site tests should now send a `page_url` for the Hub's first page.